When a sheeting band ends just behind the rear wall of a steep spar slot, the sheeted rib's slot comes out narrower than the spar. The wall held at its own station should keep the other wall at its station too, so the slot is never narrower than the bare slot.

In splitSlotStations, each adjacent pair of wall stations is widened to withFront only when both walls are sheeted, or both are sunk, not held back, and share the same shift. When one wall of a pair is heldBack (it stays at its own station) and the other is moved by the sheet, neither rule applies. The moved wall shifts into the slot while its partner stays put, so the gap shrinks by that shift. The rule the tests enforce is that a sheeted slot reaches at least the bare slot, and this case breaks it.

I add a check after the existing widening. If either wall of the pair is held back and stations[k+1] minus stations[k] is less than bare[k+1] minus bare[k], the wall that is not held back goes back toward its own position. A front wall is clamped down with min against max(newFront, front), and a rear wall is pushed up with max against rear. I prefer this to extending the sunk condition, because a held-back wall has no shared shift to match. I also only ever widen, never narrow, so later checks such as stations[1] < stations[0] still behave. A test row for a band ending just behind a steep rear wall on e587 pins this case.